When a user's action fails to read or write the car database, the engine's raw "Execute" warning can appear once for each rejected statement, with no plain explanation. The user should get one Chinese message saying what was not done and why, then the engine's warning once. A new record must never be numbered by a guessed identifier.

Today every statement the engine rejects goes through CAdoConnection::Execute, and Execute shows its warning at once. One user action, such as marking a reminder done or loading a page, can therefore raise several warnings and never say in Chinese what failed. The connection now has a way to hold those warnings back for the length of one action. Pages and dialogs only reach the store through CCarDatabase, though, so it needs a Connection() accessor to hand them the connection. The other route the code suggests is to make every CCarDatabase method return failure details, which would touch far more code. With the accessor, callers such as CDlgRemind::MarkSelectedDone and CRecordGridPage::LoadTellingFailure can open the hold themselves.

GetNewRecID now returns "0000000" when the next identifier cannot be read. A failed read then looks like a valid identifier, so a new record could be stored under a guessed number. I want it to return an empty string instead and have callers refuse to store. Its implementation, and every caller that relies on the old value, still need a look. Tests should pin down that a failed read gives an empty string, and that an action under a hold shows its Chinese message and the engine's warning only once, even when several statements fail.